Code that writes files cannot tell whether a name is a symbolic link or what the link holds, and it cannot take a stamp of a file to notice later changes. Both questions should be answerable through the file system abstraction. Tests should be able to set up links and fail these calls on purpose.

Today the FileSystem interface offers ReadFile and Exists, and Exists uses stat, so it follows links and cannot say whether a name is itself a link. I am adding two virtual members. InspectEntry uses lstat and reads the link text with readlink, without following the link. Stamp uses stat to fill a FileStamp with device, inode, size and modification time. Because both are pure virtual, every implementation must override them. That means PosixFileSystem and the test double FaultyFileSystem in this header, which forwards to the real system unless the call is named to fail. The failure values are an unknown entry and an unknown presence.

The lstat size is only a hint, since some file systems report 0 and the link can change between calls. So I grow the buffer until readlink returns fewer bytes than it holds. ENOENT and ENOTDIR mean absent, and I share that mapping with Exists. For tests, TempFolder needs MakeLink and LinkText. The test should cover a plain file, a working link, a dangling link, a link longer than 256 bytes, a missing name, a path below a file, and the folder itself.